xsd:date is not an OWL 2 datatype. Even so, the reasoner currently gives it a meaning of its own. It reads xsd:date literals into values, turns date ranges and date sets into keys, and counts them as if they were supported. The data probe generator also emits a fresh xsd:date probe and lists xsd:date as a known datatype. Anything built on xsd:date should be treated like any other unsupported datatype: not read, and dropped or counted rather than interpreted. Otherwise our results can disagree with OWL 2 semantics.

Right now known_datatype accepts kDate next to kDateTime, string, float, double and the number line. data_probe_literals picks a year that lies two or more from every literal's year, formats it as "%04lld-01-01", and pushes two probes from it: a typed kDate value and a kDateTime value with "T00:00:00" appended. The other readers do the same kind of thing. asserted_value_of parses xsd:date into V::Date, range_key has date range and date set readers, and accepts() returns true for CountedRange::Date and DateSet when those readers match. All of this treats xsd:date as if OWL 2 defined it, and it does not.

The fix is to stop reading xsd:date everywhere at once, so the pieces stay consistent. In this file I drop kDate from known_datatype and stop emitting the date probe. Keeping a date probe while the value reader returns nullopt for dates would make the probe meaningless. I leave the date-time probe as it is and update the comment to say why there is no date probe. Once nothing else here uses kDate, I delete it too. I also keep the CountedRange::Date and DateSet enum cases but make them return false. Deleting them would ripple into counting code, and I want such uses dropped and counted, not removed from the accounting. The year loop still matters because the dateTime probe depends on it.

The tests should pin down several things. The probe count for an empty ontology falls from 8 to 7. A literal that is already typed xsd:date still shows up as itself, and no fresh date is added. asserted_value_of returns nullopt for a typed date. The variant-order test needs a dateTime in place of its date. Other uses of the date readers probably need a look as well.